Screen readers do not announce the three boxes in the new-password dialog cleanly. Each box should be spoken by its caption alone: "Current password", "New password", "Type it again". The trailing colon should not be read, nor any blank some languages put before it, such as the no-break space French uses. An accelerator mark inside a word, as in the Spanish captions, should not be read either. This has to hold in every translation, not only English, so that blind users hear plain names whatever language they pick.

The accessible names of txtOldPword, txtNewPword and txtAgain in NewPasswordDialog need a look. They are probably set from the visible caption text, or from separate strings, in a way that only works for English. English captions end in a bare colon. French sets a no-break space before the colon, so simply trimming a ":" would leave a trailing U+00A0 in the spoken name. The Spanish captions probably carry the accelerator mark partway through a word, so any stripping that only looks at the start or end of the string would leave a stray "&" inside "Contraseña" or "Repítela".

I would rather derive each accessible name from the translated caption at runtime than add separate accessible-name strings for translators. Separate strings double the translation work and can drift from the visible label. The derivation has to do three things: remove the accelerator mark wherever it sits in the text, drop the trailing colon, and then strip any whitespace before it, including the no-break space. It should also be harmless when a caption has no colon at all. If other dialogs label their fields the same way, the cleanup probably belongs in a shared helper, but that still needs checking.

The test is data-driven over languages. For each row it installs a Translation, builds NewPasswordDialog with a TestPlatform and a RunState, and compares the accessibleName of the three QLineEdit controls by object name against the expected words. The English row uses an empty language string. French covers the no-break space before the colon, and Spanish covers the mark inside a word. The comparison must be exact, so a leftover space or ampersand fails. This relies on the fr and es catalogues already having translations for these captions.